The selection window's file handling needs to be dependable and verifiable. Saving a selection that has no file yet should ask where to save it, in a save dialog that offers "Selections (*.vrsel)" and adds the .vrsel suffix. Open should show an existing-file dialog, and cancelling it should change nothing. A save or results export that cannot be written should show an error naming the file. After a failed save, the previous file and the unsaved changes must stay as they were. Ctrl+Shift+C should copy the results even while an entry field has the focus, and should leave that field unchanged.

The window already has a File menu with New, Open and Export actions and an Edit action for copying results. The existing test checks that these have text in every language. The fixture can start the window, enter values, reach the command object for its file path and modified flag, and record the dialogs and messages the window raises. What nothing pins down yet is what happens when a dialog actually runs: whether Save asks for a location, whether Open is limited to existing selection files, and what the user sees when a write fails.

I want these paths driven through the fixture's dialog seam, not through the static QFileDialog helpers. A static call such as getSaveFileName can open a native dialog that a test cannot reach. The window should build a real QFileDialog and hand it to the seam's exec hook. Then a test can qobject_cast it and check that acceptMode is AcceptSave, defaultSuffix is "vrsel" and the first name filter is "Selections (*.vrsel)". It can also select a file and accept. The open dialog's fileMode should be ExistingFile. This is probably the larger part of the work, and those window files still need a look. This test file only needs the QFileDialog include.

For Save As and Open, the test enters -9 into Edit_Temp11 and presses Ctrl+S with no file set. It expects exactly one dialog, the command's FilePath to become the chosen path, and the file to exist on disk. It then starts a new selection, presses Ctrl+O and rejects the dialog. One dialog, an empty FilePath. Finally it triggers Menu_Datei_Oeffnen, accepts the saved file, and checks that WinterRecord().State11.Temp reads back as -9. That proves the round trip, not just that a file was written. In the first two callbacks I guard against a null cast and return Rejected, so a wrong dialog type fails the assertion instead of crashing the run.

For a failed write, the test saves once to a valid path, changes Edit_Temp11, and then saves into a directory that does not exist. SaveTo must return false. Exactly one message of kind Error must be raised, and its text must start with `The file "` followed by the path. FilePath must still be the earlier path and Modified must stay true. A failed save must never look like the work was saved or redirect the file to a location that does not exist. After a calculation, ExportResultsTo into the same missing directory must also return false and raise one message. I only pin the count there, since the export message text may differ.

The keyboard case is subtle. A focused QLineEdit-based field can claim key combinations during the shortcut-override phase, so Ctrl+Shift+C may never reach the window's action. The test focuses Edit_SVol11, which holds 10000 after calculating, and clears the clipboard. It then sends the key to the field itself. The clipboard must equal the results text built from the command's ResultsInput, and the field's text must still be "10000". That second check catches a fix that lets the field act on the keys too.

These tests cover the dialog configuration the user sees and the full save-and-reopen round trip. They cover the rule that a failed write leaves the file path and modified state untouched, and that errors name the file. They also cover that the copy-results shortcut works regardless of focus without side effects on the focused entry.